The platform tests carry clutter. Several headers are included but never used. A file-waiting helper exists for a single call site. The deadline test checks internal timeout bookkeeping and buffer contents instead of what a caller actually sees, and its long explanation sits halfway down the body. The other broker test files are being tidied the same way. This file should match them: only the includes it needs, no one-off helpers, and a deadline test whose name and header comment state the promise being tested. That promise is that a timed-out conversation is given up.

This test file includes algorithm, cstring and sstream, but nothing in it appears to use them any more, so they only add compile noise. The anonymous namespace also defines waitForFile, which polls for a path up to 500 times at 10 ms intervals. Its only caller is the detached-process test, which waits for the script's "out" file. A named helper for a single call is more indirection than the loop is worth, so I inline the same bounded loop in that test and drop the helper along with the includes.

The deadline test, DeadlineEndsTheWaitAndTheLaterReceives, mixes two kinds of checks. Some assert what a caller of the socket layer observes: the receive returns kTimedOut, the late answer is never read and the next receive returns kFailed, a later send still reports its length, and the peer sees the end. Others reach into bookkeeping: takeTimeout returning 200 and then 0, and the buffer staying empty. I keep only the observable checks. The test's name should state the promise, so it becomes DeadlineGivesTheConversationUp. The comment that now sits mid-body moves into the header comment, which then says in one place that the peer sees the end and that a later send is dropped so its call fails at the receive rather than waiting. Whether takeTimeout itself still has a purpose elsewhere needs a separate look. If it is still used, something else should probably cover it.

There is one edge case in the inlined wait. The helper's result was wrapped in ASSERT_TRUE, so a missing file stopped the test right there. The plain loop just gives up after the bound. The test then opens the file and reads from it, so a missing file would probably surface in the checks that follow, but with a less direct message than before. I accept that trade for the simpler shape, and I keep the same 500 × 10 ms bound so the timing does not change.

The sibling test files are going the same way. Their hand-written waitpid/kill loops give way to processes::exitStatus and readFile, message checks use HasSubstr, and closedByBroker becomes closedByPeer. Nothing in this file depends on those, so no further edits are needed here. After the change, the deadline test should still pin down the timed-out receive, the failed receive once the late answer arrives, the accepted-but-dropped send, and the peer observing the end. The detached-process test should keep checking session, input and target once the file appears.